When the database fails its start-up check, the main window still lets every menu command open its working window, even though none of them can use the data. After a failed check, each command should show an explanatory stop message instead of opening a window.

Right now MainWindow::open looks up the registered entry by name and returns quietly when there is none. When an entry exists, it either brings the existing view forward through its QMdiSubWindow or builds a new one. Nothing in that path knows whether start-up checking of the database succeeded. The database preparation is starting to reject files: another program's file, a later version, a missing table. So the shell needs a way to keep the program running but refuse the work windows. I'll store a refusal text and caption on MainWindow and add a setter the start-up code can call.

In open, the check goes after the unknown-name early return and before any window is raised or created. While the refusal text is non-empty, open shows it through services_.messages with kStop and then returns. Keying on the text rather than a separate flag keeps one source of truth. quit is left alone, so the user can still leave. A test should set a refusal, call open on a registered window, and confirm that no view is created and the message is shown. It should also confirm that an unregistered name still does nothing.